On a PostgreSQL server, a record set opened from a query can be read but not edited. Rows that are added or changed should be written back by their key and read back as the server stores them. A save must not silently overwrite a row that another PC has changed or deleted since it was read.

Today the connection class offers exec and a query that reads all rows of one statement. That query calls PQexecParams with no parameters. To write an edited row back, the record set has to send its values: text with quotes, as in O'Neil, Chinese characters, or NULL. Splicing these into the SQL text would mean escaping every type by hand. It is cleaner to add a query overload that takes a vector of optional byte arrays for $1, $2 and so on. An empty optional is NULL, and the server reads each text as whatever type its place needs. The existing query then forwards to it with no values, so plain queries probably behave the same as before.

This header needs QByteArray and std::optional. The record set side will use the overload for its inserts and updates, and it reads the ID or Var key plus xmin as hidden leading columns. Those hidden columns let a save check the row's version. A test should cover several cases. Adding a row should return its server-assigned ID. The apostrophe and the Chinese text should round-trip intact, and a NULL phone should be written as NULL. Updating a parameter row by Var should work. Finally, saving a row that another connection has changed or deleted should write nothing and report an error.